Against FTP servers that still use an old single-byte code page such as cp1251, Cyrillic file and folder names should appear correctly in listings, and the scanner must be able to enter those folders. A folder named "Док" should display as such, and listing it should return its contents. This matters because folders on such servers cannot be catalogued unless this works.

The session accepts a code page on the logon, and listing entries carry both a display name and the raw bytes the server sent (`wireName`). I still need to check how those two are produced, and which one is used when a folder path goes back to the server. If the path is rebuilt from the decoded `QString`, then with a wrong or lossy codec the server gets different bytes, and the folder fails to list even though it showed up in its parent. The dependable approach is to decode only for display and always send the server's original bytes back when entering a folder. Converting the text back through the codec can fail or produce different bytes, so it is riskier.

The test should connect to a scripted server that serves cp1251 names, with passive mode and the List method. The root listing must return exactly one entry. Its `name()` must decode to "Док" and its `wireName` must be the raw bytes `\xc4\xee\xea`. Listing that folder using `wireName` must succeed, reporting the error text if it does not, and return the single entry "inner.txt". The scripted test server probably needs a "cp1251" scenario that answers listings in those bytes and recognises the folder path only by its original bytes, so that a re-encoding mistake makes the inner listing fail.